Getting the text of a sequence node visits every leaf in the order's linked list, including the many that show nothing. In sequences full of deleted or hidden content, that makes text extraction cost time in proportion to everything ever inserted, not to what is visible. Extraction should skip whole stretches that show nothing, and its output should stay exactly the same.

Today append_text walks order_->first through leaf->next and tests leaf->shown == 0 on every leaf. The Order keeps a tree of Branch nodes over the leaves, and each branch records a per-child shown count, which is the same information sums() already reads. So the walk can skip a child whose shown[i] is zero without ever descending into it. I will give Order a visitor that takes a callable. When there is no root, it checks the single first leaf. Otherwise it recurses through the branches. At a bottom branch it calls f on the leaf, and higher up it recurses into the child branch. It skips zero-shown children, and it stops and returns false as soon as f does. A visitor fits better than a cursor or iterator object. It keeps the traversal in one place, it needs no parent pointers, and the early-exit return lets a later caller bail out mid-walk.

append_text keeps its guards and its reserve. Its body becomes the lambda: continue turns into return true, and the final return is the visitor's result, which is always true here. The cache of leaf->text and the register logic stay as they are. I am relying on branch shown counts being kept exact through every edit, and that still needs a look. A test should compare text output with the old list walk across sequences with heavy deletion, an empty sequence, a single-leaf sequence that has no root, and a sequence whose only showing leaf sits deep in the tree.